When a client creates monitored items that the server samples itself, every item is created even if its node does not exist or lacks the requested attribute. Such an item can only ever report a Bad status, so the client should get BadNodeIdUnknown or BadAttributeIdInvalid for it at creation time, and no item should be made. For the items that are valid, a sampled value should be available as soon as they exist. Separately, ending subscriptions needs two forms: ending one closed session's subscriptions, and ending those of every session that is no longer alive.

Right now create_monitored_items sends only the items that are not sampled_by_stack on to their managers' create_monitored_items. Items the stack samples itself are skipped entirely. Nothing checks whether their node or attribute exists, so a bad NodeId turns into a live item that only ever notifies Bad. My plan is to read each stack-sampled item once, through its own manager, before anything is committed. I build a ReadItem per such item from call.node_id and call.attribute_id. Then I group the reads with the same by_manager helper the create calls use and call manager->read with max age 0 and TimestampsToReturn::Both.

I reserve read_items to the item count before filling it, because reads holds pointers into that vector and a reallocation would leave them dangling. After the reads, I walk prepared.items again in the same order, with a running index. If status_or_good() is BadNodeIdUnknown or BadAttributeIdInvalid, I set call.status so the engine creates no item. Any other result, including other Bad codes, becomes call.initial_value, the item's first value. Those other codes are probably transient, so they should not refuse the item. Reading is better than adding an existence check to each manager, because read already gives both answers and the sample too. The reads sit inside the existing try, so an exception still reaches create_abandoned. The engine probably needs to honour call.status and initial_value, for example for the deadband_fits check on the first value, and that still needs a look.

close_session loses its delete_subscriptions flag and now always ends the session's items. I add close_sessions_except, which takes the live session ids and a `below` bound, for the server core to sweep subscriptions whose session is gone. Tests should pin down that an unknown node or attribute gives the right status with no item created, that a valid item's first notification carries the value read, and that orphaned sessions' subscriptions are ended.